On Windows, and reproduced under Wine, the program sometimes crashes when an update is started from the window, roughly every other time. It seems to happen as update worker threads finish. Updates should complete reliably without the program ending.

The update's worker threads run Qt regular expressions, and with the JIT enabled each thread gets its own JIT stack. A thread-local destructor frees that stack when the thread ends. In a MinGW build that destructor can run on a stack that has already been freed, and the process dies. This fits the crash showing up as update threads wind down. The patterns involved are tiny, so turning the JIT off and using the interpreter costs nothing noticeable. That is simpler than reworking thread lifetimes or moving all matching onto one long-lived thread.

QT_ENABLE_REGEXP_JIT has to be set to 0 before any pattern is compiled. I plan to set it in a namespace-scope constant that is initialised before main(), guarded by Q_OS_WIN so other platforms keep the JIT. The assumption here is that no other static initialiser builds a QRegularExpression earlier. I still need to check that across the project, because static initialisation order between translation units is not guaranteed.

A test should confirm the variable reads as "0" once startup is done. It should also run repeated updates from the window under Wine and show no crash.